The folder-flush step, which makes a file just renamed or created in a folder stay there after a power cut, can only be used inside the atomic-file code. The backup code now writes a record of what it copied, and other code needs to make entries like that last too. It should be able to flush a folder itself, with the same error reporting.

Today flush_folder opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it. On failure it returns file_failure with "não foi possível gravar no disco" and errno. It sits among the file's internal helpers near read_block and mode_for, probably file-local, so only copy_file_flushed and its neighbours can call it. The backup now keeps a record of copied files, and the restore reads that record back before it trusts anything, so whatever writes it probably wants the folder entry on disk too. I don't want a second copy of the open/fsync logic there.

I'll keep the body unchanged and move it out to the public part of the file, after copy_file_flushed. I'll declare it in the header with a comment saying what it guarantees. copy_file_flushed will then call it through that declaration. Nothing about its behaviour changes. A test should check that flushing an existing folder returns ok, and that a missing path returns a failure carrying that message and the folder's path.